When the application server refuses or fails a call from the client-service module, the operator only sees the server's English sentence, such as "the branch code has N characters, more than the M it may have". The client shell can now phrase server faults in the operator's language, but only when the server says which fault it is and supplies the values. Every refusal and data fault raised by this module should carry that identification and its values, while the server's own English text stays as it is for the logs.

Today every fault in this module is one English sentence. CheckSize and ToDb take a human description ("branch code", "client code", "registration number") and splice it into the text of an ERemoteRefusal. The refusals in ApCoServClie do the same, for a missing Null/packet, missing key fields, empty or oversized keys, and unknown clients or services. FromDb throws EConvertError when stored text has a character Windows-1252 cannot show, and CheckStored throws EDatabaseError when a stored value is longer than its packet field. The exception classes now accept a code and a list of arguments, and the dispatcher copies them into the reply. Without them, the client can only pass the English sentence on.

So each throw site should get a code and the values the operator's message needs. For the argument checks, the argument that names the field should not be an English phrase, because the client translates it. I am changing CheckSize and ToDb to take the column name (CDFILIAL, CDCLIENTE, NRINSJURCLIE), which is neutral and already what ApCoServClie passes to ToDb. A small Describe function maps the column name back to the old English words, so the server's message text stays the same. Oversized text becomes srv.texto_longo with method, field, length and limit. A byte that is not a character becomes srv.texto_invalido with method and field. Packet-shape refusals become srv.pacote_invalido. The unknown-client and unknown-service refusals become srv.sem_cliente and srv.sem_servico, with branch and code converted to Windows-1252 in the same way as the text.

The keyOf lambda in ApCoServClie catches the refusal from ToDb and throws it again to add the entry number. Right now that discards everything except what(). It has to pass e.Code() and e.Args() along as well, or entry-level conversion faults would lose their code.

FromDb and CheckStored need more thought. They throw EConvertError and EDatabaseError, which the dispatcher now handles in its generic std::exception branch. That branch labels the fault srv.falhou, naming only the method and keeping the database's words in the log. A fault in stored data says something more specific, so I am throwing ERemoteError with srv.dado_ilegivel and the method plus the location. It should not be an ERemoteRefusal: the arguments were fine, and the reply should not claim the call was refused for good. The location argument comes from `where` with its first word dropped, using find(' ') + 1. If `where` has no space, npos + 1 wraps to 0 and the whole string is kept, which is acceptable. I should check the wording at each caller so the part that remains is what the message catalog expects.

Since the client only translates codes that its catalog has, each code introduced here needs an entry in the host's message table with arguments in this order. That table probably lives in the host messages file and still needs a look. Any other caller of CheckSize or ToDb inside this file must pass a column name now. A caller passing a literal that Describe does not know would just print that literal, which is harmless but worth catching.

Tests should pin these down. GetCliente with an oversized branch throws ERemoteRefusal with code srv.texto_longo and arguments GetCliente, CDFILIAL, the length and the limit, with the message text unchanged. A bad byte in a client code gives srv.texto_invalido. An ApCoServClie entry with such a byte keeps both its entry number and that code. A missing client gives srv.sem_cliente with branch and client. Stored text that cannot be converted produces ERemoteError rather than a refusal, with srv.dado_ilegivel.